The generated input-method table lists each code's candidates with all characters first, then all words. It orders characters by frequency and words by count, but never compares the two groups. So a rarely used character can sit above a very common word that shares its code. Candidates for a code should be ranked by how common they really are, characters and words together. Ties should keep a stable, predictable order. This matters because the top candidates are what users pick from first.

Right now writeImTableSource builds a map from code to a plain string list. It appends every character's hz under its standard code and its two short codes (code, jm1, jm2), then appends every word's hz the same way. Output follows insertion order, so within a code all characters come before all words. The list order of chars() and words() is all there is, and it probably reflects frequency inside each list only. That is the cause: the two groups are concatenated, never merged.

My fix is to keep a small record per candidate holding a frequency, a running insertion index and the text, and to sort each code's list before writing it. A character's frequency is its count summed over the dictionary's words, so it lives on the same scale as a word's count and a single descending comparison is meaningful. On equal frequency I fall back to the insertion index. Because the index counts characters before words, ties put characters first, then keep each list's own order. Sorting on the index makes the result deterministic without needing stable_sort. I bump the index once per entry, not per code, which is fine because only relative order matters. The map becomes mutable, so I iterate with begin()/end() and use std::as_const when emitting.

I still need to confirm that CharEntry has a frequency field populated as described. A test should pin down a code shared by a low-frequency character and a higher-count word, with the word listed first. A second case should have a character and a word with equal values, with the character first.